The list of WinUSB entry point names exists twice: once in the binding code that resolves the functions, and once in a host-side test fixture that fakes them. The copies can silently drift apart. The names should be defined in one place that both use, so they cannot disagree.

Right now BindWinUsb keeps a local array of eight name strings, from "WinUsb_Initialize" to "WinUsb_ReadPipe". It walks them in parallel with the slots array of Bindings pointers and stores GetProcAddress(module, names[i]) into each slot. The host code keeps its own kAllWinUsbEntryPoints vector holding the same eight strings. Nothing ties the two lists together. If someone adds or reorders an entry in one, the fake module on the host side stops matching what the binder really asks for.

I'll move the names into a shared platform header and have both places use it. The host vector can simply be built from that array's begin and end. The binder still relies on slots and names lining up by index. To catch a count mismatch when compiling, I'll add a static_assert that the size of slots equals std::size of the shared array. That needs <iterator>. The assert can't catch two entries swapped within the same count. An ordering comment makes that rule visible. A test should confirm that every name is resolved into its matching slot.